In the settings window, a keyboard user has no pinned guarantee of getting past the character-set list. It takes no keys, yet Tab must move on from it and Shift+Tab must move back. Otherwise keyboard-only users could end up stuck in it. The printer list in the print dialog needs the same guarantee, checked the same way.

The character-set list, Combo1, takes no typing. It is filled according to the font picked in Combo2, so with Courier chosen it holds only Western. A box that refuses every key can easily swallow Tab and Shift+Tab too, which would leave a keyboard user with no way out. The printer list in the print dialog has the same shape. So I want a single shared check, ExpectTabAndShiftTabLeave, in a test support header. It takes a widget and the scripted prompt, and both test files can call it. That is better than writing the key walk twice.

The test opens the window and waits until the window is really active, because focus moves only in an active window. It picks Courier so the list has content, then confirms that the focus leaves the list in both directions. I expect the helper also checks that the prompt stays quiet while this happens. At the end the test closes the window through OKu_Click.